Several GUI test classes each carry their own copy of the same sign-in helper, and some tests write the login wait inline. Some copies also wait for the form to close and others do not. Tests should share one sign-in helper that behaves the same everywhere, so a change to the login flow is made once.

In this roles test class, a private member signIn builds a LoginDriver with one user and password pair. It waits up to 5000 ms for IsFirstAppRun on the login dialog to clear, then waits for the login form to become invisible. The admin test case in the same class does not use it. It repeats the LoginDriver construction and the IsFirstAppRun wait inline, and leaves out the form-visibility check. The same helper is copied into other test classes, some with and some without that final check. The main-window test also has its own LoginDriver in an anonymous namespace. I am moving the driver and a free signIn into the shared LoginDriver support header, and the at() date helper into a shared TestTimes header.

So I delete the member signIn here and have the admin case call the shared signIn(*main, "kz", "706"). This file has no include change, so I still need to check that the LoginDriver header, which now has to provide signIn, reaches it. Where a class keeps a member of the same name, as the interval-correction test does, the call needs :: to reach the free function. The benchmark's signIn(user) is a different, direct sign-in and stays separate from this helper. The assertions that follow on the status bar text, DeveloperID and isAdmin should keep passing. The shared signIn should also make the admin case wait for the form to close before those checks run.